The cost-data code reads check-inventory and check-pig rows by spelling out nine column names in its SQL and then copying each value into the record by position, in three separate places. The same field lists already exist as layouts beside the table-backed readers, so every column change has to be made by hand in several spots, and a mistake there silently fills the wrong member. Table names and field constants should also come from one shared place instead of the stock module's own header. Behaviour must stay exactly the same.

Right now TCostData builds its query for the latest inventory check, the `count` statement prepared in StockStatements, by listing InvNo, ProdCode, Date, ActionCode, TotalUnit, TotalStdUnit, TotalValue, ValueUnit and ValueStdUnit through `arg`. FindInventory then reads `s.count.value(0)` through `value(8)` into TCheckInvRec one member at a time. GetCheckInvRecord repeats the same nine-column select and fills the record with a brace initializer from `r[0]` to `r[8]`. GetCheckPigRecord does the same for TCheckPigRec: PigInvNo, UnitNumber, Date, Sow, Boar, Suckling, Nursery, Finisher and Gilt. Every one of these relies on the select order and the record's member order staying lined up, and nothing checks that.

The other stock source already describes these records as layouts, name and member pointer pairs with the key first. stockRowLayout covers exactly the TCheckInvRec fields above, and that file uses them for readRow and writeRow against db::Table. So the column list exists twice, in two different forms. My plan is to move Layout and its helpers out into a shared stock header, recordlayout.h, and add two small pieces that work on query results. One is `selectList(layout)`, which joins the field names in layout order. The other is `readColumns(layout, record, getter)`, which visits each member and converts the i-th value to that member's type. Because both walk the same layout, the select order and the assignment order cannot drift apart. I am also moving File and fld from stock/stocktables.h to the shared farmtables header, which needs `using namespace farmtables;` in the stock sources.

I considered keeping the hand-written lists and only adding a comment, or reusing readRow. readRow needs a db::Table and fieldByName. These paths go through db::Query and a QVariantList or the query's `value(i)`, so I need a getter-based variant, and I pass it a lambda. Pulling a whole Table in would mean more opening and locking than a read-only select calls for.

Type conversion has to match what the code does today. ActionCode was narrowed with `qint16(toInt())`, integers used `toInt()`, and doubles used `toDouble()`. readColumns should dispatch on the member type the way readRow already does: QString, bool, double, and the integer types through `V(toInt())`. Then qint16 ActionCode and the qint32 fields come out the same as before. For TCheckPigRec, checkPigLayout has to list its fields in the old select order, with the key first. The WHERE clause in the two Get functions used `%1` for the key. Now that `%1` is the whole select list, the key name goes in as its own argument, `%3` = fld::InvNo or fld::PigInvNo. The fallback branch in FindInventory, which sets ProdCode and ActionCode::Movement when no row is found, stays as it is. The ORDER BY and LIMIT built from keyExpression stay as they are too.

Moving the layouts out means stockRowLayout, and probably the other layouts, have to be declared where TCostData's file can see them, not in an anonymous namespace. Every user of stock::fld and stock::File has to move to farmtables: the cash report collector, the pig report tests, and probably more, so I will grep for stocktables.h. A sowreports test built its own product and movement definitions, and it can now take them from farmtables.

For tests, FindInventory, GetCheckInvRecord and GetCheckPigRecord should round-trip every field. A row appended with distinct values in each column should read back with each value in the right member, including a nonzero ActionCode. A missing InvNo or PigInvNo should still return -1. FindInventory with no prior check should still return the default record with ProdCode set.